A list paging through a table view has no cheap way to know whether the table's cursor is still where the view left it. So every next read has to find its place again, even when nobody touched the table in between. Paging should be able to resume directly when the table instance was left untouched.

Today a Table hands out position() and reget() so a walk can be resumed. Nothing tells a reader whether the cursor was moved by someone else since its last read. Another read, a write, a close or a sortIndex call on the same instance could have repositioned it. So a view has to assume the worst and re-seek every time. I want a plain counter, serial_, that moves whenever a call reaches the driver. Table::finish, close() and sortIndex() are the points the other code funnels through, so bumping there should cover reads, walks, writes and SQL. I still need to check that every driver path really ends in finish(). The getter serial() is just a const read.

I prefer a counter over comparing positions, because equal positions do not prove the cursor stayed put. It starts at 0, and callers only compare it for equality. The view will store the serial it saw when it last moved its walk and resume only on a match. A test should pin that serial() changes after a read, a write, close() and sortIndex(), and stays the same across position(), which does not reach the driver.